Turning graphs into point clouds runs in parallel. If converting any one graph throws, for example because of an allocation failure or an error from a graph or point-cloud call, the exception escapes the OpenMP parallel region and the whole process terminates. Callers get no chance to report or recover. A failure while converting any graph should instead reach the caller as an ordinary exception from this operation, just as it would if the work ran serially. Otherwise the parallel and ordered-merge behaviour should stay as it is.

Right now the work is split with `omp parallel` plus `omp for schedule(static)`. Each thread writes the graph's node positions into a vector and builds a `PointCloud` named after the graph. It sets the graph's matrix on the cloud and appends `(i, cloud)` to its own slot in `perThread`, and the lists are merged into `m_output` in input order afterwards. Several calls in that body can throw: `reserve`, `push_back`, `make_unique`, string concatenation, `setMatrix`, and probably `forEachNode`. OpenMP does not allow an exception to leave a structured block, so today any such throw ends in termination.

I plan to wrap the loop body in try/catch(...). The first exception goes into a `std::exception_ptr` that is declared outside the region, and it is rethrown with `std::rethrow_exception` once the region has joined. The store needs to be serialized, so I use a named critical section (`GraphToPointCloudFailure`) so it does not contend with unrelated unnamed criticals. I also check `if (!failure)` inside it so that only the first exception is kept. I'm not cancelling the loop: `omp cancel` needs cancellation turned on at runtime, and finishing the remaining iterations is harmless. When several iterations fail, the one kept is whichever reaches the critical section first, not necessarily the lowest index. That's acceptable. The rethrow happens before `m_output` is resized, so a failed run leaves the output untouched. The clouds already built are unique_ptrs held in `perThread`, so they get freed during unwinding.

A test should make one graph's conversion throw and check that the caller gets that exception instead of the process aborting, and that `m_output` is unchanged. A second test should make every graph throw and check that exactly one exception propagates.